When a page calls window.print(), the browser window should print that page itself, but only while the window is actually usable. Today a page's own print request is not gated the way a user's print command is. A page could print while the window is locked, while the privacy shield is up, or while the window is still opening. A closed popup could still print, and a print request could land on the wrong view. Each page should print only itself, only while the window is uncovered, and a page the window no longer shows should print nothing.

The port layer forwards a page's print request to the WebViewClient as printRequested with the view's id. WebKit's own dialog no longer opens, so the script keeps running. The window model now has to decide what to do with that id. The user-initiated print command already prints the popup when one is shown. A page-initiated request is different. The view that asked is the only one that should print, whichever view has focus or is on top. I route the request to the view whose id matches. If neither the main web view nor the current popup matches, for example a popup that has already closed, I drop it.

Covered states need the same treatment. A lock, the privacy shield from sceneBecameInactive, and the opening flag all mean the content is not meant to be interacted with. So a page must not be able to raise a print while any of them is in effect. I think the cleanest approach is to reuse whatever predicate the model already uses for "window is uncovered" rather than repeat the three checks. I still need to confirm that predicate covers opening as well as locked and shielded. Queuing the request until the cover lifts is a possible alternative. A page could use it to print later, out of context, so I drop it instead.

The tests should pin down both directions. With a popup open, the main page's request prints the main page once and leaves the popup untouched, and the popup's request prints only the popup. I run this as a table over uncovered, locked, shielded and opening, where every covered case yields zero prints for both views. A second test closes the popup through requestClose, confirms model.popup is gone, and has the stale view request a print. Neither that view nor the main web view may record a print.